The D2XX entry-point set is spelled out by hand in several places. The test-side loader for the simulator library has its own Bind call and its own function-pointer member for each of the fifteen functions. The simulator and the tty library define those same functions with nothing tying them to one shared list. If an entry point is added or renamed, any of these copies can quietly fall out of step. I want the set stated once, so that every consumer follows it automatically and a mismatched definition fails to compile. The D2XX types header now lives under a core prefix, so includes must move with it.

Right now the SimLibrary helper loads the simulator's shared library and binds fifteen D2XX functions by name, from FT_Write through FT_SetFlowControl. Each one has a Bind(member, "string") line in the constructor and a matching PFN_FT_x member set to nullptr. That is two hand-kept copies of the same list in this class alone. The exporting libraries keep a third and fourth copy. Nothing checks that a string literal matches its member, or that the loader binds every function the libraries export.

The shared entry-points header now provides an X-macro, FERRULE_D2XX_ENTRY_POINTS, that takes a callback with a name and its parameters. I'll use it twice here. In the constructor, a local SIM_LIBRARY_BIND expands to Bind(name, #name), so stringizing takes the literal straight from the identifier and the two can't drift apart. For the members, SIM_LIBRARY_ENTRY expands to PFN_##name name = nullptr. That relies on each PFN_ typedef following the PFN_ prefix convention, which the existing members already do. I'll #undef both helpers right after use so they don't leak into other code. The fsim_* control bindings stay written out, because they aren't D2XX entry points and aren't part of the list. I'm not generating the whole class from a macro because that would hide too much. A plain list of names passed in is the smallest change that removes the duplication.

Outside this file, the exporting sources call FERRULE_D2XX_DECLARE_EXPORTS() ahead of their definitions. Each definition then has to match a declaration taken from the same list, and a wrong signature fails to compile. Every other include of link/d2xx_types.h becomes core/link/d2xx_types.h, while the two exporting sources and this file take core/link/d2xx_entry_points.h instead. The controller model include moves too. The build include paths probably need a look so that the core/ prefix resolves for the sim and tty targets. The header comment also mentions FSIM_OMIT_<name> variants that leave out one entry point. Bind presumably tolerates a missing symbol by leaving the pointer null, and that behaviour stays as it is.

A test should load the simulator library and check that every pointer produced from the list is non-null. A second check should use an omit variant and confirm that only the omitted entry stays null. It is also worth making sure the expansion still yields exactly the fifteen members the old code named.